Fingerprinting a list of files for near-duplicate search is currently split into three public steps (check the cache, compute without the host, compute with the host), plus a batch driver that runs the middle step on the host's threads. That split makes the fingerprint code and the search harder to follow. It also makes the search depend on the host's tables, and it keeps up to a whole batch of full fingerprints in memory at once. I want one per-file call again, used serially by the search, with the same caching rules, the same progress and stop behaviour, and the same log line when a cache file cannot be written.

Today, ComputeFingerprint is a wrapper around three public steps. FingerprintCacheUsable returns false when AlwaysRecomputeFingerprints is set. Otherwise it checks that the cache file exists and that the document's modification time is not newer than the cache's. ComputeFingerprintWithoutHost loads the cache when that check passes. It also handles "txt" files directly and passes any write failure back through a logLine out-parameter. Everything else comes back as NeedsHost, and ComputeFingerprintWithHost then dispatches on pdf, msg or extractor. The search's FingerprintPaths uses these steps in batches of 256 BatchFile entries. It checks cache usability serially, runs the middle step through host::Tables().support->RunInParallel when available, and then does the host step and the logging serially.

All of that plumbing exists only so that the middle step can stay free of host calls and logging. Without the parallel batch, it has no purpose. I will fold the three steps back into ComputeFingerprint and make the helpers file-local. One helper loads the cache when it exists, is not older than the document and reads back whole. The other computes from the document by extension. That one returns early for pdf through FingerprintOfPdf. It reads msg through MsgFingerprintText and txt through TextOfTextFile, and it sends any other extension to the extractor, which may be empty. Only then does it run FingerprintOfText.

ComputeFingerprint checks AlwaysRecomputeFingerprints before trying the cache. On a miss, or when the cache will not load, it clears the fingerprint and computes. A cache file that exists but does not parse therefore still falls through to a fresh computation, as before. The stop rule stays: a fingerprint from a pdf stopped partway is returned as found but never written, because later runs would trust it as the whole document's. When a write fails, it still logs "Cannot write text fingerprint file" with the cache path and the system's error text, and it still returns true. The error text now comes from std::strerror(errno), so the file needs <cstring> instead of <system_error>. I should still check that nothing between the failed write and the message can change errno.

The ComputeFingerprintWithHost that disappears differs slightly from the new flow. It never looked at the cache, it cleared the fingerprint first, and it wrote the cache unless stopped. For a pdf or msg file, the new ComputeFingerprint reaches the same result through the cache check, because the old wrapper also checked the cache before calling it. The txt path previously wrote its cache without looking at a stop flag. Text files never set one, so the new shared path behaves the same.

Other places need to change too. The header loses the declarations of FingerprintCacheUsable, FingerprintWork, ComputeFingerprintWithoutHost and ComputeFingerprintWithHost, along with their three-step comment. FingerprintPaths goes back to one reused TextFingerprint and a plain loop that calls progress whenever the index is a multiple of 256. It returns false when progress stops it. The search then no longer needs host/Tables.h or the log header. I still need to search the project for any other caller of the removed functions.

Tests should pin down several cases. A cache file at least as new as the document is used, and an older one is recomputed and rewritten. AlwaysRecomputeFingerprints ignores a fresh cache. A malformed cache file falls back to computing. A stopped pdf returns true but leaves no cache file. An unwritable cache path logs the message and still returns true. An unknown extension with no extractor fails. For FingerprintPaths, tests should cover progress being asked at the first file of every block of 256, a stop returning false, and unreadable files mapping to kNoFingerprint.